In the session window, the phrase boxes insert their phrase into the notes the moment they get the focus. Anyone tabbing from the invoice date to the notes walks through every box, and each one drops its phrase into the notes unasked. Clicking a box that already has the focus does nothing. Tabbing can also land on a box that is scrolled out of view. I want the keyboard to pass through the boxes, both ways, without inserting anything. A click, or Return, Enter or Space in a box, should insert its phrase once and leave the keyboard at the end of the notes. The box the keyboard is in should always be visible. This should work in English and German.

Today PhraseBox overrides focusInEvent and calls its handler whenever focus arrives. It skips only the active-window, popup and menu-bar reasons. Tab and Backtab therefore count as a choice, so a plain pass from the invoice date to the notes inserts every phrase on the way. Because insertion is tied to focus, a second click on a box that already has the focus inserts nothing. The existing PhraseTest even asserts that as "already focused: nothing".

The cause is treating focus as the signal for a choice. The code hints at an alternative: keep focusInEvent and also filter out Tab and Backtab reasons. That would still leave the second click silent, though, and give the keyboard no way to choose at all. I'd rather drop focus as the trigger entirely. A left mouse press will choose, and so will a key press of Return, Enter or Space with no modifiers other than the keypad one, so numeric-keypad Enter counts. Those keys are consumed so the read-only box never sees them. Every other key goes to QPlainTextEdit as before. That means Tab still moves on, and Ctrl+Space and letters insert nothing. I'll rename the callback from focused_ to chosen_, and PhraseFocusHandler to PhraseChosen, so the names stop lying. The header comment on BuildPhraseBoxes needs the same correction.

Visibility is a separate gap. FocusNextTabStop only calls setFocus. A box reached by Tab can sit below the phrase area's viewport, and the scroll area's ensureWidgetVisible only keeps an editor's text cursor in view, not the whole box. So after setting focus I'll walk up the stop's parents to the window. For each QScrollArea found, I'll ensure first the bottom-right corner and then the top-left of the control, in the inner widget's coordinates, are visible. Doing it in that order means a control too tall to fit still shows its top left. I'll skip areas whose widget does not contain the control.

The scroll area itself is probably a tab stop today, which would put an extra stop between the invoice date and the first box. I'll give PhraseArea Qt::NoFocus so Tab goes straight from the date to the first box, and from the last box on to the notes.

Edge cases: a click on a box that already has the focus must insert again. Right clicks should not insert. A modified Space must not insert. Moving focus onto a box directly, such as setFocus with TabFocusReason as the new test does before pressing a key, must not insert on its own. After a choice the focus has to end in the notes with the cursor at the end. That is the onPhrase handler's job in the window and needs checking rather than assuming.

For tests, I'll update PhraseTest. Two clicks on box 3 insert twice. Tab moves to box 4 silently and Space there inserts. Backtab returns to box 3, where Return inserts. Ctrl+Space and X add nothing. In the window test, parameterised over EN and DE, I'll tab from the invoice date through all 55 boxes and check each is focused and wholly inside the viewport. The next Tab should reach the notes, and the mirror walk with Backtab should end back at the invoice date, with the notes still just "Start". Then a click, Return, keypad Enter and Space on different boxes should each append exactly one phrase in the right language. After each, the focus should be in the notes with the cursor at the end.